When the program runs from a folder it cannot write to, such as a system-wide install or a read-only mount, the communication settings in system.ini are silently lost at close. The port chosen this time is then gone at the next start. Settings should still persist in that case, in a per-user place. A portable copy should keep its settings beside itself. If saving fails anyway, the user should be told where the file was meant to go and why it failed.

Today Application reads and writes system.ini at portSettingsPath(m_programDirectory) and nowhere else, and shutdown ignores what savePortSettings reports. An installed copy under a read-only folder therefore never remembers its port, and nobody notices. I want to pick the location once in start and keep it in a member, so load and save agree. I also want a public accessor so tests can check the choice. Checking permission bits would mislead, because root ignores them and a read-only mount overrides them. So I probe by actually opening a temporary file in the program folder, and that probe has to clean up after itself.

If the probe fails, I fall back to GenericConfigLocation plus a folder named after the program, not after the binary, so every build shares it. I create that folder, and if that fails the error surfaces when the write fails. Shutdown then shows a new Texts box, once, with the path and the system's reason. Tests should check three things: the probe leaves only the lock file behind, a read-only program folder makes a stale system.ini there be ignored while the user copy round-trips, and an unwritable target gives exactly one message at close.